The test for settling leftovers of an interrupted section save checks only the final file tree. It never checks that the renames made while settling reach the disk and that their folders get synced. A power cut after settling could still lose them. The test should fail when that durability is missing.

Today LeftoversOfAnInterruptedSaveAreSettled writes the leftover files for each case and then runs the next operation, either a "save" through saveSectionRecords or some other step. Afterwards it compares the tree under the section folder with the expected files and checks that the lock file is gone. That proves the end state is correct as the file system sees it. It says nothing about whether the settling renames were flushed and their parent folders synced. So code that renames without syncing would still pass.

I plan to use kessik::test::PowerCutWatch, which probably tracks unsynced renames and writes and reports them as faults. I create it after the leftovers are set up, so the setup writes are not counted, and before the next operation runs. Then I expect watch.faults() to be an empty vector alongside the tree comparison. Every case in the loop, "save" and the others, gets this check. The product code may need changes if any of them reports a fault.